When the POP3 server is named as a bare IPv6 address whose last group could also be a port, such as "::1:23290", the proxy has to guess whether that is address ::1 on port 23290 or address ::1:23290 on the default port. This can happen in POPServer in Orvelane.ini or in a login written as user(host:port). Instead of guessing, the proxy should refuse the name plainly. It should tell the client and write a line to the log, in French like the other log lines, saying that an IPv6 address goes in brackets and giving the bracketed form as an example.

This file holds the proxy's text constants: French log lines with Latin-1 escapes, such as kServerConnectFailed, and the -ERR answers sent to clients, such as kNoServerNamed and kCannotReach. The session's OpenServer already refuses a missing host or a bad port by logging kServerConnectFailed. An ambiguous name is a different fault, so the session needs two texts of its own. One is a log line, "Nom de serveur POP3 ambigu", where the é of "s'écrit" is written as \xE9 and split off from the next letters the way the other strings here do it. The other is a "-ERR [SYS/PERM]" answer, permanent because retrying the same name cannot succeed. Each takes three %s: the name as given, then the address part and the port part that the session gets by cutting the name at its last colon. That way the message can suggest "[::1]:23290".

The session code, which probably still needs a look for the exact wiring, will flag ambiguity both from the user line and from SplitServerName for the setting. Before formatting, it will replace CR, LF and NUL in the name so the answer stays a single line. Tests should send "USER alice" with POPServer set to "::1:23290", and also "USER alice(::1:23290)". They should check the exact -ERR text ends the reply, including "as in [::1]:23290", and that the stamped French log line appears with the \xE9 byte.